Every record dialog class repeats the same boilerplate: an explicit constructor taking an optional CGUIBaseDlg parent, plus override declarations for DoDataExchange and similar hooks. This clutters the spatial dialogs and many others. Declaring each dialog should be shorter and uniform, so the real differences between dialogs stand out.

Today CSpatialDlg and CSpatialGridDlg each declare `explicit X(CGUIBaseDlg* parent = nullptr)` and `void DoDataExchange(CDataExchange* pDX) override;`. The same pattern repeats across the time-series, cross-tab, power and loglinear dialogs, sometimes with OnInitDialog, AddToolTips, UpdateDependentWindows or OnCtrlChanged added. The repetition is mechanical, and it invites drift, for example a dropped `explicit` or a changed default parent. I am folding it into one TVK_DIALOG macro. It takes the class name and a list of hook names and declares the constructor plus an override for each hook.

I am not using a template base, because the hooks have different signatures and are picked per class. Only a variadic macro can declare those by name. The macro has to map each hook name to its exact signature, including OnInitDialog's BOOL return, so that the out-of-line definitions still match. Other members such as SetAllDefault or protected KeepOnDefault stay outside the macro. The check is a compile of every converted dialog, with each existing definition still linking.